Every calibration data window disables and re-enables only its own operation buttons, and it does so through calls that each window has to remember to make. As a result, one window can start an instrument exchange while another window's exchange is still running. Wanted: while any window's operation holds the instrument, the operation buttons of every open window are off, with Exit still usable. A write pass should also show the hourglass over the whole application. Closing a window mid-operation must still defer its deletion until its own operation ends.

Today CalDataWindow keeps a plain list of QPushButtons, m_operationButtons. Each subclass fills that list by hand and flips it with DisableButtons and EnableButtons. Those only touch the window's own buttons, so nothing stops a second window from talking to the instrument while the first is mid-exchange. closeEvent and showEvent call unloadWhenIdle and keepLoaded with just the window, which probably means some global idea of "busy" lives in the platform helpers rather than in anything tied to the instrument.

What makes sense is to let the instrument session own the notion of a running operation. The window base then takes an InstrumentSession and hands its buttons to an OperationButtons object built on that session. That object turns them off and on whenever any operation starts or ends, so no subclass has to remember to call anything. I'm also giving the base an addOperationButtons helper. It builds each button from a name, caption and optional click handler and connects the click. That replaces the loops like the one in FormSpecifications that filled the list by hand. A button without a handler is still registered, for subclasses that wire their own behaviour. unloadWhenIdle and keepLoaded get the session too, so "idle" means idle for the instrument. Exit must stay outside this set, as the header comment says.

Alongside this, the grid moves from QTableWidget to a QTableView over a CalGridModel, so makeCalGrid takes the model and sets it. FormSpecifications, and any other window using the grid, needs its construction, its GridCellEditor wiring and its row and label helpers moved over to the model. WindowHelpers.h is no longer needed here. I'm adding showHourglass so write passes can set and restore an application-wide wait cursor. It uses an override cursor, so every on has to be paired with an off. Otherwise the cursor stays stuck, which matters on error paths out of a write pass.

Tests should pin down several things. Starting an operation in one window disables another window's operation buttons but not its Exit. They come back when the operation ends. A window closed during its own operation is deleted only after that operation completes, and reopening it before then cancels the unload. The grid's selection mode and header alignment should still hold with the model attached.